The gridexpr module carries its own private helper for raising an already-built exception instance. Other code raises exceptions the same way and probably needs the same behaviour. This code should share one raising routine instead of keeping a local copy, so the semantics stay consistent and there is one place to fix.

Right now raise_zarvik reads ZarvikError from the namespace and bails if that fails. It then vectorcalls the class with code and msg and hands the instance to raise_instance. raise_instance is a module-local helper declared in the gridexpr header. It sets the error from the instance's type. For a non-exception object it sets a TypeError saying "exceptions must derive from BaseException", which matches what the interpreter does for `raise`.

I plan to include raise.h and let raise_new(cls, args, 2) construct and raise in one call. Then I can delete raise_instance and its header declaration. I still need to grep for other callers of raise_instance before removing it. I also need to confirm that raise_new keeps two behaviours. If the constructor fails, its exception must propagate untouched. If the constructor returns something that is not an exception, it must still raise that TypeError. A test should construct ZarvikError through raise_zarvik and check the raised type and its args. It should also cover a namespace where ZarvikError was replaced with a class that returns a non-exception.